When the lower jaw is placed about a cusp away from its true occlusion, the closing-and-settling fit stops in the wrong bite, with cusps resting on cusps instead of interlocking. The fit should find the correct interlocked occlusion even from a start that is off by a cusp, and it should end with only the truly touching surfaces in contact and no penetration.

Today the move has two steps. First it closes the points along the closing direction: it backs them out of the upper jaw, then steps forward by the smallest point-to-surface distance until they touch. Then it settles them with a point-to-plane Gauss-Newton registration solved with Eigen, weighting points within a shrinking reach and pushing out points inside with a much larger penalty weight. The reach goes from a few millimetres down to a few tenths. That settle is local, so a jaw that starts a cusp off locks cusp on cusp. Shrinking the reach more cannot fix a wrong basin.

I'm adding a search step between closing and settling. It runs coarse fits, the settle on a sample of the points, from the closed pose shifted across the closing direction and turned about it, in parallel on several threads. The candidate that ends touching the upper jaw at the most points goes on to the full settle. I prefer this to widening the initial reach because a wide reach still averages toward the nearest cusp. Since the search already chooses the basin, the final reach can shrink further, to a few hundredths of a millimetre, so only the real contacts count. Contact counting needs a tolerance, and candidates with equal counts need a deterministic tie-break so that the threading cannot change the result. A test should start a known occlusion offset by about one cusp and check that it returns to the interlocked pose, that penetration stays at micrometre level, and that repeated runs give the same result.